Across the visual controls, appearance-only property setters are each written out by hand as "assign the field, then repaint". TImage's SetStretch, SetCenter and SetTransparent are examples. The copies invite drift and make new properties tedious to add. Each such setter should be a single line that behaves exactly as it does today.

In this file, SetStretch, SetCenter and SetTransparent each store the new bool into stretch_, center_ or transparent_ and then call Invalidate(). The same four-line shape repeats in the other controls, including button margins and spacing, panel bevels and tab-set margins. I'm adding a protected templated helper to the control base class that assigns a forwarded value to a field and calls Invalidate(), and I'm including <utility> for std::forward. A macro is the other obvious option, but a protected member template is type-checked and can reach Invalidate directly.

Behaviour must not change. The helper still invalidates unconditionally, even when the value is unchanged, and I'm deliberately not adding an equality check here. Setters that clamp, such as the glyph counts, margins and first index, pass the clamped expression as the value. Setters with side effects beyond repainting, like SetFlat or SetTabIndex, stay as they are. A test should confirm that each setter stores the value and triggers a repaint.